Every editing window and picker dialog repeats the same first-show chores, with its own bool flags in each class. It translates its text ids just before the window is first made visible, so the layout is sized to words and not to ids, and it restores the saved window layout the first time it is shown. It also wraps a dataset in its own signal adapter. The record-editing form base should stop carrying these copies. The windows should still translate once, restore their layout once and react to dataset state changes exactly as they do today. This keeps them consistent and stops each new dialog from re-implementing the logic.

Today TMyForm derives straight from QDialog. It overrides setVisible so that the first time it becomes visible, guarded by m_translated, it calls traduce(this, true), by then after the derived window has added its controls. Its showEvent restores the window layout once, guarded by m_restored, then runs marcaObligatorios and ActiveSourceStateChange, and calls QDialog::showEvent before moving focus to the first editable DbControl. TFAux and TFBuscar carry the same pattern. The source dataset is observed through a DatasetSignals adapter that forwards stateChanged and datasetDestroyed.

I plan to make TMyForm derive from a shared FirstShowDialog that the header pulls from browse/WindowLayout.h. I am assuming that class owns the translate-before-first-show step and the one-time layout restore, and it still needs a look to confirm. I will delete the setVisible override and both flags from TMyForm. showEvent will call FirstShowDialog::showEvent first and then do the form's own work. The base call moves earlier than QDialog::showEvent used to sit, so the restore and base show handling now come first, before marcaObligatorios and ActiveSourceStateChange. The focus loop stays last. I prefer this over keeping per-class overrides because three dialogs already duplicate it word for word.

For the source, I swap DatasetSignals for DatasetModel, constructed from the pointer and not a reference. I keep the same stateChanged and datasetDestroyed hookups, including releasing the object with deleteLater and clearing m_source when the dataset dies. The header's forward declaration and unique_ptr type change with it. Tests should check a few things. Captions should be translated before the first show and only once across hide and show. The layout should be restored exactly once. Focus should still land on the first editable visible control. Destroying the dataset while the form is open should leave m_source null without a crash.